Some questions only have two sensible answers. Today the app can only ask them as Yes/No/Cancel, which offers a meaningless Cancel. I want a plain two-button Yes/No question in which closing the box counts as No. Scripted test dialogs should keep working unchanged.

Right now the Dialogs interface asks questions only through AskYesNoCancel, plus the message and file pickers. For a yes-or-no decision, presumably around the transit graph work in FrmMain such as LeaveTransitGraph, offering Cancel confuses the user, and every caller would have to fold Cancel into No itself. I'll add a virtual AskYesNo with a default body in Dialogs. That body forwards to AskYesNoCancel and maps anything other than Yes to No. This way ScriptedDialogs and any other subclass work without changes. It also probably means scripted answers for these questions are recorded as Yes/No/Cancel asks, which tests should expect.

QtDialogs overrides it with a real QMessageBox of kind Question with only Yes and No, parented to parent_. The caller's Answer picks the default button. No is the escape button, so Esc or closing the box gives No, as the header comment promises. Tests should pin down two things: the base fallback turns Cancel and No into No, and Yes passes through.